The file-failure test in the Simulation suite checks the pending error by hand. It takes a raw ErrlEntry pointer, walks its SRC words and user data, and deletes it itself. Other suites already read errors through the shared JSON form returned by taken(). This test should do the same, so the fields are checked the same way everywhere and no test manages the entry's memory.

Today the test opens a missing file with UtilFile and asserts that hasError() is true. It then pulls the ErrlEntry out with takeError() and checks getRC(), userWord(1) of the first SRC, and the single user-data blob for the path, then calls delete. The other test files read failures through taken(...) and look at keys like "rc" and "srcs"[0]["words"][0]. This test is out of step with them, and the manual delete is easy to get wrong. I will wrap takeError() in taken(), compare e["rc"] and e["srcs"][0]["words"][0] to ENOENT, and require exactly one userData entry. I will read that entry's bytes with userDataBytes(e, 0) and search them for "/plat_dump/missing".

One thing to check: the old test read userWord(1) while the JSON reads words[0]. I need to confirm the JSON words array starts at that same hex word, so the test still compares the errno. The explicit null check goes away. I should look at how taken() treats a null entry, so that a missing error still fails the test clearly. The EXPECT_FALSE(f.hasError()) check stays, and so do the later checks on the file that is not open.